The Print button on the person editor is always greyed out, so nobody can print a person's record. It should print the person report of exactly what the screen shows, unsaved edits included. The labels on the form and on the printed report should also match.

Today the person editor's header declares a cmdPrint tool button, and the constructor creates it disabled with the comment "printing comes with the reports". The report layer now exists, so the button can do its job. I mean to give PersonEditor a PrintGeneral() that returns the PreviewWindow it opens. Beside it goes a printValues() const that gathers the on-screen field values into a RecordValues. The report must read the controls and not the stored row, because otherwise a user would print stale data before saving. The header needs report/recordreport.h for RecordValues and a forward declaration of PreviewWindow. In the source, a shared printButton helper builds the button, and it is connected to PrintGeneral.

The project and task editors get the same pair. They also get a print() that picks a grid report for the other tabs. For the person editor I keep to the general report only. To stop form and report captions drifting apart, the General tab will take several labels from the "Person" RecordForm. A test should check three things. printValues reflects edited, unsaved text. The button is enabled. The captions match the form table.